The default-path input dialog has three problems. The folder picker shows its long Japanese prompt as the label of the folder box, which squeezes that box down to a few characters. Pressing Enter in the dialog does not reliably confirm it, because the OK button is not acting as the default. A folder typed with a trailing backslash, "￥" or "¥" is saved exactly as typed, so later file names built from that entry come out wrong. The prompt should stay readable without hurting the folder box, Enter should confirm, and typed folders should be saved in one consistent form ending in "/".

Today CPathInputDlg::BrowseFolder opens a QFileDialog in Directory mode and puts "デフォルトパスを指定してください" in through setLabelText(QFileDialog::LookIn, …). That slot is the label beside the folder combo box, so a long sentence eats the row's width. The constructor also calls ok->setDefault(true) before the button is added to the grid, while it has no dialog parent yet. The comment I plan to add states the cause: a button only becomes the default once it is inside the dialog. Finally, Run copies edit_->text() straight into path, so whatever separator the user typed at the end is stored unchanged.

For the prompt I want a label on its own row spanning the full width of the dialog's grid. A native dialog cannot be extended, so I set DontUseNativeDialog, qobject_cast the picker's layout to QGridLayout, and add the label at grid->rowCount() across grid->columnCount() columns. If the layout is ever not a grid, the picker simply opens without a prompt instead of crashing. I put this in a free function, ShowPromptLine, and give the label the object name "folderPrompt" so tests can find it. The validity-check dialog has the same squeeze and gets the same treatment and object name inline. Moving ok->setDefault(true) to after the grid is built follows the same pattern used in the validity-check dialog and the property sheet.

For the stored path I use StoredPathEntry from core/divide_settings.h and wrap it in ToStd/ToQ. It turns a folder ending in "\\", "￥" or "¥" into one ending in "/". The naming code that reads DefaultPaths.Restore also runs entries through StoredPathEntry, and RestoreFolder now returns an owned std::string because of that. This means entries saved earlier in the old form still build correct names. I should check that text not ending in one of those characters, such as a file path, passes through unchanged, and that an empty entry stays empty.

Tests should pin down four things. The folder picker contains a QLabel named "folderPrompt" holding the prompt, and the look-in label is no longer the prompt. Pressing Enter in the path dialog accepts it. Run returns a path ending in "/" when the user typed "C:\\foo￥" or "C:\\foo\\". A plain typed path comes back the same as it went in.